When the main window closes, a step that fails still ends with a message box: a settings save error, or a MIDI device that will not close. This happens even when the close comes from a session logout, or when the JACK/MIDI server went away at the same moment. Exit then hangs waiting on a box nobody will answer. Closing must never ask the user anything. What failed should still be reported somewhere.

FormClose runs each shutdown step through a small wrapper that catches EStoreError and std::exception. It keeps the first message in firstError. After the MIDI in and out menus are closed, it calls TTonecastApplication::ShowMessage with that message. Every step still runs, which is right. The last call, though, blocks a close that may come from a logout, or from a server loss that makes the device closes throw at the same time. Nobody is there to dismiss the box, so the program does not exit. Queueing or deferring the box would not help, because the window is going away. The outcome I want is that exit never waits on the user.

So I drop the box and write each failure to stderr as it happens, prefixed with names_.Program. I use fprintf rather than Qt logging, so the line still goes out late in teardown. Doing so also means every error is reported, not only the first. The wrapper now captures this instead of firstError, and <cstdio> is needed. The settings error keeps its "The settings could not be saved:" wording. A test should close the window while the JACK server is killed, and check that no modal dialog appears and that the close returns.